The Read Data File and Export commands only work through their file dialog. Opening a recent file or a file dropped on the window needs to read a given path exactly as the command does once its dialog has chosen one. Callers also need to know which file the last import opened or the last export wrote, and to get an empty answer when the command was cancelled or failed. Export is risky today. The dialog offers the file last read or written, so pressing Enter silently replaces it. An existing file should be replaced only after the user says yes.

Today `ImportExportCommands::importFile` shows the open dialog, takes `m_dialog.fileName()`, saves it under `SettingsKeys::FILEIMPEXP`, opens it with `SignListImportExport::openDataFile`, appends the records and reports through the static `SignListImportExport::readResult`. Everything after the dialog is one block, so there is nothing a recent-files entry or a drop handler can call with its own path. The split between the dialog-driven commands and the data layer also left the last-file tracking and the path entry point behind: `SignListImportExport` no longer keeps `m_lastFile`, `lastFile()` or `importPath`. Its `readResult` becomes a const member that reports where reading stopped, so the call here goes through `m_io`.

I will move the body after the dialog into `importPath(path, reader, dictionary, hooks)` and have `importFile` call it with the dialog's choice. `m_lastFile` is cleared before the dialog and again on entry to `importPath`, so a cancel or an open failure leaves it empty. It is set to the path only once the file opens, which is before the records are read. A file that opens but stops early still counts as the last file, and I think that is right, because that file was read. For export, `m_lastFile` is cleared before the save dialog and set only when `written.done()`.

The overwrite check goes after `ShowSave` and before the path is saved to settings. If `QFileInfo(path).isFile()`, I ask a Yes/No exclamation question titled "Export File" and naming the path with native separators. Any answer but Yes returns false, leaves the setting untouched and writes nothing. I use `isFile` rather than `exists` so a directory name is not treated as a file to replace. I keep the check here rather than in `m_io.exportTo`, because the data layer should stay free of dialogs.

The class header probably needs `importPath`, `lastFile()` and the `m_lastFile` member, and that still needs a look. The test fixture now builds `ImportExportCommands`. Tests should pin several things down. `lastFile` should be empty after a cancel or a missing file, and set after a good import or export. `importPath` should store `FILEIMPEXP`. Exporting onto an existing file should ask, and answering No should leave the file's bytes unchanged and return false.